In the download kill-and-retry test, the path to each served film version is built inline in two places by concatenating "v" with the version number. The setup and the route handler can drift apart. I want one definition of which file serves each version, so the test stays easy to read and change.

Right now the test writes the two bodies to served / ("v" + std::to_string(v)) in the setup loop. The "/film.mkv" route handler rebuilds the same expression to pick the file for the current version. Nothing ties the two together. If someone renames the files or changes the naming in one spot and not the other, the handler serves a missing or wrong file. The test would then fail in a confusing way instead of showing a real download problem.

I'll give the two versions fixed names in a small array that sits next to bodies and etags. I'll add a local lambda that maps a version index to its path under served, and both the writer loop and the handler will call it. A lambda beats a helper outside the test because it captures served directly and keeps everything local. The index stays 0 or 1, the same as etags. The behaviour, the ETag switching, the throttle and the assertions all stay the same, and the existing test itself pins the result.